Failed sign-ins are counted only for logins that exist, so an unknown login is never locked after repeated tries, and the lock reveals which logins exist. Both should be counted and locked alike, and a working login must stay unable to alter or clear those counts.

Today getUser reads failures and locked_until from kel_srv_user. An unknown login runs against id 0, which no row holds, so its count never grows and it never locks. I am moving the count and lock into a separate table keyed by the lowercased login as typed. That means kel_srv_user probably loses its failures column, and the rights test's case "UPDATE kel_srv_user SET failures = 0" would then name a column that no longer exists. Its error would no longer test the permission denial. I switch it to "SET enabled = 1", a column the user select still reads, so the case keeps checking the object-level UPDATE denial on kel_srv_user.

The new table needs its own case. If a working login could run "DELETE FROM kel_srv_lockout", it could wipe its own failure count and its lock. The test should expect the same denial text as the other object cases, naming kel_srv_lockout, database 'KEL' and schema 'dbo'. I still need to check that the working login's grants leave that table untouched.